On Linux, extracting to an exFAT, FAT or FUSE disk goes wrong when two entries' names differ only in letter case, such as "A.DFF" and "a.dff". Such a disk keeps one file for both names, but the extractor plans them as two separate targets. Workers can then write that one file in any order, and the overwrite option does not decide what happens. On these disks the run should behave as it does on Windows. The later entry waits for the earlier one. It then replaces it, or it is skipped when overwrite is off. The counts it reports should match what is on disk.

Today the extractor decides which items share a target with `target_key`. On Windows that key lower-cases A to Z, but on POSIX it returns the native path unchanged. So on Linux, "A.DFF" and "a.dff" never count as one target, even on a disk whose up-case table folds them into a single file. Neither item waits for the other, and neither is skipped or set to replace the other. With several workers and the two names far apart in the item list, the file ends up holding whichever write lands last. The `extracted` count also claims two files where only one exists. Separately, `claim_key` folds only ASCII through `to_ascii_lower`, so names like é and É are not kept apart either.

The cause is that the code assumes the letter-case rule belongs to the operating system, when it really belongs to the disk. I want to ask the disk. On Linux, `statfs` on the export folder gives a filesystem type, and FUSE, msdos/vfat and the kernel's exFAT count as ignoring case. On Windows the answer is always that case is ignored. The planning key then becomes a name key that upper-cases the whole name through the same `upper_case_name` the rest of the code uses, so non-ASCII letters fold too.

Folding everywhere would be simpler, but it would be wrong. On ext4, "A.DFF" and "a.dff" are two real files, and folding would make the later one wait, replace or skip for no reason. `claim_key` is a different case. It governs the names one export hands out, and folding always is right there, so the output survives being copied to a case-ignoring disk.

There are edge cases to handle. The export folder may not exist yet, so the query should climb to the nearest folder that does. FUSE is only a guess: a FUSE share may really keep case. In that case two names are ordered as one target while both still become separate files. The refusal to overwrite the archive must still hold for its own name, whatever item came before it; a hook that forces the letter-case rule lets a unit test check that. `platform::path_key` also probably needs a look. In the existing exFAT test, the keys of the names ñ and Ñ, which are not on disk, should still match.

The exFAT suite should pin this down on a real mount. I add the check that `letter_case_on_disk(folder_)` reports the rule as ignored, and the path_key check for ñ and Ñ. Then I add a new test with "A.DFF" first, 64 fillers so that "a.dff" lands past the first batch, and "a.dff" last, run with four workers. With overwrite on, 66 items count as extracted, none are skipped, and the file holds the last entry's bytes. With overwrite off, 65 count as extracted, one is skipped, and the file keeps the first entry's bytes. Both runs must end with no failures and 65 names in the folder.